A folder watcher's change descriptor is not stable. Starting again while registered swaps it for a new one, so a host message loop that took the descriptor once ends up listening to a closed one. Also, a first Start that fails (for example, on a missing folder) leaves a hidden window behind. The descriptor should stay the same for the whole life of the window, and a failed first start should leave no window.

Right now NotifyMessageWindow::Create only asks the host for a window. The inotify descriptor comes into being later, inside FolderWatch::Start, which calls Stop and then inotify_init1 on every registration. So a host that reads GetWatch().Fd() when the window is created gets no descriptor yet, and a re-Start closes the one it did get. Deregister calls Stop too and closes it. Destroy stops the watch before it tells the host, so the host can still hold a closed fd for a moment. I want the descriptor to belong to the window's lifetime. Create opens the watch first, with FolderWatch's new Open, and then creates the window. If CreateWindow fails, it stops the watch again. Destroy calls DestroyWindow before Stop, which matches the header promise that DestroyWindow comes before the descriptor closes. Deregister switches to Clear, and FolderWatch::Start clears instead of stopping, so the fd survives.

In FileSystemWatcher::Start, a failed Register on a watcher that was not yet registered should now destroy the window it just made, so nothing lingers. Tests should check that Fd() is unchanged after a second Start on the same window, and that WindowCount is 0 after a Start on a missing folder.